The driver no longer waits for the assistant window after a connect, so it needs a way to tell whether the assistant it started still runs. It also needs to end that assistant when it has no window yet, and never signal a pid that now belongs to another process.

Today the process layer can only report that a child started by SpawnProgram has ended, through SpawnedProgramEnded. The connection code is going to stop polling for the window. Once it does, a second connect can come while our assistant is still starting. It has to see that the child runs so it does not start another. Freeing the last environment has to end an assistant that has no window to close yet. Calling kill on the stored pid directly is wrong: once the reaper has taken the child, that number may belong to someone else.

So I am declaring two functions. SpawnedProgramRuns answers true only for a child of SpawnProgram that has not ended. SignalSpawnedProgram sends a signal only to such a child that has not been reaped, and it returns false without sending anything otherwise. The implementation has to keep a running set under the same mutex as the ended set, and it should reap only while holding that lock. The test has to check three things. Our own pid, the parent's pid and a child forked some other way must all be refused. A sleeping spawned child must run and take the signal. After AwaitEnd, that child must be refused again.